The map view header exposes the zoom animation queued for the next frame through a public accessor, PendingZoom, which leaks an internal detail of how zooming is scheduled. Its includes are also out of alphabetical order. Tidy the header so callers see only the zoom operations themselves.

Right now MapView has a public const method, PendingZoom, that returns a reference to zoomRequest_, the ZoomRequest the next frame will play. Every other zoom-related member beside it is an action: PanTo, ZoomAt, and the one-level in and out helpers. The accessor is the only one that hands out the internal request. Callers could then read animation state that only the view should manage. I want to drop it instead of documenting or guarding it. Before I do, I need to search the project for callers. If a test or another component reads the pending zoom, it probably has to check the visible result of the zoom operation instead, and those call sites change alongside this.

While in the header I also fix the include order, so SmoothZoom.h sits after RubberBandObject.h in the view group, which is alphabetical. That move changes no behaviour. zoomRequest_ itself stays as member state. A test should drive zooming through ZoomAt or PanTo only and check the resulting view, not the queued request. The build should still compile once the accessor is gone.